Scripts have no way to find out which label the current thread last jumped to with Goto or Gosub. A built-in variable reporting the current label needs the engine to record it. After a Gosub returns, the value should go back to what the caller had.

Right now run_goto resolves the label, checks dynamic targets, and sets jump to label->line. run_gosub saves current_func, sometimes clears it when the target is outside every function, runs a sub-Engine from label->line, then restores current_func and current_line. Neither records which label was taken, so a builtin producer has nothing to read. I'll add current_label to ThreadSettings next to current_func, and reset it to null in capture_thread_defaults so each new thread starts with none.

In run_goto I set current_label only after the dynamic-target check succeeds, so a failed Goto leaves the old value. In run_gosub I save the caller's label, set the new one before running the subroutine, and restore it together with current_func. That way a Gosub nested inside another Gosub and then returning reports the outer label again. Tests should cover a value after Goto, inside a Gosub, after returning from one, and before any jump.